When an ordinary match reaches into a time and ends on that time's hours, it is currently dropped entirely if the part before the hours does not pass the checks on its own. For "0430-0900 - 04:00-10:10" or "국민은행 FAX9399 95 2065447 08:00~20:30", nothing is found, so the number is left in clear. Such a match should stay covered, hours included, rather than be lost. Trailing hours should be trimmed only where what remains still passes. Leading minutes or seconds should still never count toward a value.

Today `ordinary_value` calls `without_time_parts`, which removes the time's part at both edges in one step. If anything was removed, the trimmed span must pass `checks` or the result is empty. That rule fits the start: a time's minutes or seconds are never a value's group, so "01:03:02 5190 9721" must not yield "02 5190 9721". It is too harsh at the end. A card or phone that happens to run into "08:00" loses its hours, can then fall below what the checks accept, and disappears. The harm is uneven: dropping it leaves a real number exposed, while keeping the hours only over-covers two digits.

I will split the helper into `without_leading_time_part` and `without_trailing_hours` and handle each edge by its own rule. If the leading strip leaves nothing, the result is nothing, as before. If trimming the trailing hours changed the span and the rest passes `checks`, I return the trimmed span. Otherwise I fall back to the span with only the leading part removed. That span stands as it is when its start did not move. When the start did move, it must pass `checks`, as today. A match with no time at either edge still comes back unchanged.

The test comment needs to say that hours are dropped only where the rest passes. The tests should pin "0430-0900 - 04" as a phone and "9399 95 2065447 08" as a card. "11:42:42.223 2882 9101" and "연락처 12:30:02.1234 5678" should still find nothing.